When the series editor switches series, the old series' forms are freed as soon as the current event handler returns. If one of their buttons has a dialog open, it can be freed under that dialog, which risks a crash. Freeing should wait until such dialogs have closed. It should still not wait on the editor's own modal loop, so the forms do not pile up.

Today DestroySeriesForms hides the format-tab forms, the inserted tabs and the data-source editor, and hands each one to Application->ReleaseLater(c). That frees them once the handler that took them away returns to its loop. A button on one of those forms may still be inside its click, waiting on a modal dialog it opened. If the series changes underneath it, the release can probably run inside that dialog's loop, and the form is freed while its click is still on the stack. Waiting for every modal loop would be simple, but the editor itself runs modally. Its forms would then sit until the editor closes, even though the page only ever holds the current series' forms.

So I record a loop mark, FFormsMade, from Application->LoopMark() in SetupSeries right after DestroySeriesForms and before any form is created. I pass that mark to ReleaseLater, so only loops entered after it are waited for. The mark starts at 0, which means every modal loop is waited for. The immediate FreeTakenForms path stays as it is. The header comment also needs to say this. A test should open a dialog from a series form's button, switch series under it, and check that the form outlives the dialog. It should also check that forms taken away with no later dialog are freed without waiting for the editor's own loop to end.